The batch settlement window checks at the 打印 press whether the operator may print the stored settlement. The preview it opens can print much later, after the login, rights or account access may have changed, and it never checks again. The preview's print should repeat the document check when it happens.

Today print_preview checks the kind's print right and, for a stored settlement, may_print_stored_document on g_batch_settlement_doc_id. Then it calls show_grid_print_preview, which opens a modal preview. From that preview the operator can print to paper or PDF at any later moment, with nothing asked again of the document. The grid preview now takes a document check that it asks again when it prints. So I capture the document id by value into a lambda, use the same lambda for the immediate check, and pass it as the new argument. Capturing the id, and not reading the global later, ties the check to the document the preview actually shows.

An empty id still passes. An unsaved settlement has no stored document to guard, and this matches the old behaviour at the press. A test should revoke access to one of the settlement's accounts after the preview opens. It should then confirm that printing draws nothing and the preview closes, and that an unsaved settlement still prints.